Each demo game's asset generator repeats the same main: it checks the command line, prints a usage line, draws the sprite sheet to a PNG and writes each sound, checking every one. Adding a game or changing that behaviour means editing every copy. The copies should share one definition while keeping the same files, messages and exit codes.

The rocks generator's main, like those for arena and bricks, does the same things in order. It rejects any argc other than 2 with "usage: rocks_assets OUTPUT_FOLDER" and exit 2. It builds the output prefix, draws a 1024x512 Canvas with DrawSprites and saves rocks.png. Then it saves shot, boom, engine and crash as WAVs, each through demo::Check. The results are combined with `&& ok` so every file is still attempted after a failure, and it returns 0 or 1. Only the game name, canvas size, draw function and sound list vary.

I'm moving the whole body into a shared demo::WriteAssets that takes those four things. Each sound is a name paired with a std::function that makes it. That lets boom stay a lambda calling Explosion(0.6, 0.8f, 7) while the other sounds pass as plain functions. The usage text is built from the game name, so it matches today's wording. The sounds still run in list order, and the ordering of `&& ok` must keep a failed file from skipping the ones after it. Arena and bricks switch over too. A test should pin the exit codes 0, 1 and 2 and confirm that every file is written.